When a font is exported to a picture sheet and read back, each character comes back as wide as the widest cell (8), with padding columns. That loses the font's own widths, so a round trip through a sheet does not return the same font. A sheet should keep each character's own width.

This test exports the font to every writable format and reads each file back with SheetImportOptions. Today it expects 'A' to come back as "01000000|11100000" in every case. For a sheet that is the cell width, not the glyph's width. The reader sets Advance to the cell width unless FitWidth is on and the cell has ink, so the sheet path pads every glyph out to 8 columns. The other formats keep the font's widths anyway.

The fix I'm going with: the sheet writer marks each character's width (along with kern, leading, height and tracking) in its cell, and ReadSheet reads those marks back when FitWidth is off. I prefer this to making FitWidth the default, because fitting to the ink loses blank columns and kerns. Only "f.png" should now give "010|111". The other formats keep the padded rows, and Leading stays 3. Sheets drawn by other programs have no marks, so they still need the guessing path, and the sheet tests get that coverage separately.